The table-driven getopt cluster test only checks the sequence of return values. It never checks where the parser's index ends up after each call. A regression that returns the right characters but advances the index wrongly would pass. One example is failing to skip the separate argument after "-ai x", or moving on too early in the middle of a leading-blank cluster. Related one-off tests for listed '?' and ':', lone delimiters, and a blank inside a cluster are scattered and check things unevenly. I want every call's result and resulting index pinned down in one place, plus the final optopt.

Today GetoptTest has four separate tests for how the parser moves through arguments. ListedQuestionMarkAndColon checks that "-h?", "-:" and "-o x" give 'h', '?', ':' and 'o', with my_optind and my_optpos checked at some points. LoneDelimiterGivesZero checks that a bare "-" and a bare "/" each return 0 and advance my_optind. Clusters is a table over the "abi:" optlist. It calls next until it sees -1 or '?' and compares only the list of results, plus my_optarg when an argument was expected. BlankInsideClusterIsAnOptionCharacter checks that "-a b" returns 'a' and then '?' with my_optopt ' '.

The gap is in Clusters. Its whole point is how the parser walks through a cluster, yet it never looks at my_optind. The sequence 'a', 'i', -1 for {"-ai", "x"} is the same whether the parser consumed "x" as the argument or not. For "\t-abi" the interesting fact is that my_optind stays at 1 through 'a' and 'b' and jumps to 3 only once 'i' takes "y". None of that is asserted. The "/ba=x" row ends on '?' but does not say which character was rejected.

I'll fold all four into one table, ResultsOneAfterAnother. Each row carries its own optlist and a list of (result, my_optind) pairs, one per call, then an optional expected my_optarg and an expected final my_optopt that defaults to 0. The loop makes exactly as many calls as the row has steps, instead of looping until -1 or '?'. That makes the row itself state where the sequence stops. For rows that end normally, I include one trailing -1 step to show that the index holds at the end, e.g. {-1, 5} after "-o x". I considered simply adding a parallel vector of indices to the old Case. But pairing each result with its index reads better and makes a mismatch obvious in the gtest output. It needs <utility> for std::pair. The first two rows use kOptlist, which is probably what the old default-argument next(a) used; that is worth confirming. The others keep "abi:" or "ab".

Some edge cases deserve careful expected values. For "/ba=x", my_optind stays 1 through 'b', 'a' and the final '?', and my_optopt is '='. For "-a b", it stays 1 and my_optopt is ' '. For "-aix", the attached argument ends the element, so my_optind reaches 2 after 'i'. For {"-ai", "x"}, it reaches 3. For the lone delimiters, 0 is returned twice with my_optind at 2 then 3. For the listed '?' and ':' row, the final my_optopt is expected to be 0 after the parser reaches -1.

Folding in the blank-cluster test runs it with my_opterr set to 0, so the exact error text for an unrecognized blank is no longer asserted here. The my_optpos checks from the old listed and blank tests also go away. I think the index per step is the stronger invariant for this test. But I should check that SilentWhenOptErrIsZero and the other error-reporting tests still cover the message format, and add a my_optpos check elsewhere if nothing else does.

Each row is traced by its first element, and all first elements are distinct, so a failure points to a single row. The test should pin down, for every call, both the return value and my_optind; the final my_optopt; and my_optarg where an argument is consumed. No production code should need to change.